On PostgreSQL, the name recorded as the saver of a constraint-set version, in both the current-version record and the kept history, is whatever name the client supplies. A host that passes another name, or a client that writes the tables directly, can put any name there. On PostgreSQL the saver should be the database user of the session that wrote the row, and this should hold even for writes that do not come through our code. The version our code hands back after a save should show the same name. Other backends keep their current behaviour.

Today SetVersionStore::raise takes the saver from savingUser(), cut to 100 characters, and writes it into QEMSetVersion. The history rows in QEMSetHistory probably get the same client-chosen name. Nothing on the database side checks this value, so any UPDATE can rewrite savedby freely. The fix is only reliable if the database sets the value itself. I will add a plpgsql trigger function that sets NEW.savedby to session_user. It fires BEFORE INSERT OR UPDATE on both tables, so even a hand-written UPDATE is overwritten. Changing only the client would leave direct writes open.

The rule has to be installed everywhere the schema is built. That means Database::upgrade after the views and createSchema right after schema.sql, before system.sql and the sample data run. I will use CREATE OR REPLACE FUNCTION and drop the trigger before creating it, so repeated upgrades stay idempotent. Non-PostgreSQL dialects return early. On the client side, raise should report the same name the database stores. So I will add a sessionUser() that queries SELECT session_user once per Database object and caches the result. It returns an empty string on other dialects, and then savingUser() is used as before. The 100-character cut still applies. EXECUTE FUNCTION needs PostgreSQL 11 or newer, which is probably acceptable but worth checking.

For tests, the existing history test must expect the database user, zrtest, on PostgreSQL for all three versions. A new test grants table access to a second role and saves once as each role while the client claims another name. It checks that the saved-by names are zrtest and zrsecret. It then runs UPDATE savedby = 'forged' as the second user and confirms that only zrsecret remains.